The user-management operations check first and write later, with other programs free to share the file in between. A password change reads the stored hash, verifies it, then updates by name, and the write can land on a user whose password was reset or who was deleted meanwhile. Adding a user or the first administrator does not look again when it writes. Deleting from the users window acts on whichever user holds the name at that moment, not necessarily the one picked. Each of these should decide and write under one lock, and say plainly when things changed underneath.

Right now `passwordHash` and `setPassword` are two separate calls from the change-password window. Neither runs in a transaction, and both match `UserName` exactly. Between the read and the update another program can reset the password, delete the user, or delete them and add someone else under the same name, and the update still goes through by name. `createAdministrator` and `create` insert straight away. Their callers checked for an empty table or a free name earlier, so two programs can both pass those checks. `remove` does work under a `Transaction`, but it identifies the user only by name. A rename or a delete-and-re-add between filling the list and confirming would take the wrong person and everything they own.

The fix for all of these is the same. Each operation opens the transaction, re-reads what it depends on, decides, and writes. Password hashing is deliberately slow, so I compute the hash before taking the lock, so other programs are not kept waiting on it. `changePassword` replaces the two old calls and returns an outcome the window can map onto its existing messages: no such user, wrong old password, same as old, or changed. It finds the user the way `signInRow` does, with trimmed and folded names, exact spelling first, then lowest rowid. That way the user changing a password is the one that name would sign in as. The old exact-match lookup did not do that, even though the window's comment says names compare in any case. The update targets the rowid and also requires the password column to still hold what I just read.

I considered keeping name-based deletes and re-checking the name under the lock. That cannot tell the picked user from a new user who took the same name. So the list now carries rowid, name and admin flag through a new `listed` query. `remove` takes that record and refuses with a distinct outcome when the row no longer holds exactly it. The "others" and "other admins" counts move to `rowid <> ?1`, and the picked record supplies the admin flag. The final delete is by rowid. The outcome separates "not as picked" from "users changed" so the window can tell the user which happened.

Inside the lock, each of these writes should touch exactly one row. If it touches none, a trigger or constraint in the file refused it, and pretending success would be wrong. A small helper checks `db.changes()` and throws `AppError` 3021 instead. Because the throw happens before `commit`, the transaction should be rolled back, which is probably what `Transaction`'s destructor does; I want to confirm that. The helper applies to the password update, both inserts, and the user delete.

The callers change with this. `frmChangePass` switches on the outcome and drops its `Passwords.h` include. `frmNewUser` warns when another program added a user first. `frmUsers` stores row and admin in item roles, builds the picked record, and on a refused `create` reloads the list and shows the name-taken message. `DeleteUserData` returns the outcome, and how it words each refusal to the user still needs a look. The test fixtures need a `listedUser` helper so delete tests can take a user the way the window does.

Tests should cover several things. A password change by a differently-cased, padded name should reach the sign-in user. `create` should return false when the name is taken, and `createAdministrator` should return false when any user exists, with nothing inserted in either case. `remove` with a stale record, where the row was renamed or the admin flag changed, should return not-as-picked and leave all data in place. A normal delete should still return the banks it removed.